Programs installed where their own folder cannot be written lose their log. The log and error.log always go next to the program. They should instead go to the same place as the program's other written files: the program folder when it is writable, otherwise a per-user folder.

Today WriteLog puts "<program>.log" and "error.log" in the program folder. The only escape is for a program to call Log::setFolder itself, and an empty value sends the log back to the program folder. Settings and other written files are moving to a single data folder rule. That rule uses the program folder if it can be written and the user's XDG data folder if not. The log should follow the same rule by default rather than leave each program to remember setFolder. So the header comments for WriteLog and folder() need to say "data folder", where the empty setting now also means. The implementation behind folder() probably has to ask AppInfo for the data folder instead of the program folder, and I still need to check that. An explicit setFolder should keep winning.

The edge cases come from the rule itself. Shipped files such as sounds stay in the program folder. The per-user folder should not be created while the program folder serves. The choice has to follow later changes to XDG_DATA_HOME and to the program folder. When neither place can be written, the data folder falls back to the program folder, so writes fail just as they did before and error.log handling is unchanged. A test should pin down each of these: the log landing in the per-user folder once the program folder is stuck, the folder not being created early, the choice tracking both changes, and the fallback when nothing is writable.